A link is told a window's module numbers before the host loads those modules, but the stream numbers modules by the host's load order. If the two orders ever differ, the streamed module data lands on the wrong window without any error. The panel should refuse to start in that case instead of running with a silent mismatch.

Right now HostPanel's constructor builds each window, publishes its hot spots and pushes it into windows_, then publishes the description. Nothing checks that the numbers link_.windows() gave each window's modules match where those modules really sit in host_->modules(). The stream numbers modules by their position in that loaded list. The link committed to its numbers before the host existed, so any drift between the two orders goes unnoticed. I can't renumber on the link's side because it has already handed those numbers out. The only thing I can do here is verify.

After the windows are built, I'll walk each window's placements. For each one I find the index of its place.module in the loaded list, and I check that index is in link_.windows().at(w).modules. If it isn't, I throw std::logic_error, naming the window. A module missing from the loaded list gives index == size, which won't be listed, so that case fails too. A test should pin down that a deliberately reordered link makes construction throw.